The header comments for file locking and for the allocation-failure test hook leave key behaviour unstated. Callers cannot tell whether a zero-length lock works, whether a range may be locked twice or unlocked when not held, or where the failure count starts. The comments should state these points so code and tests do not depend on one platform's behaviour.

Today the lock/unlock comment in FileOps only says that locks are non-blocking and held per handle, so two handles of one file exclude each other even within one process. That leaves out cases where Windows and POSIX differ. Locking the same range twice through one handle, or unlocking a range that is not locked, succeeds on POSIX but fails on Windows. I am documenting this as something callers must not rely on, not forcing one outcome, because emulating either behaviour on the other platform would mean tracking ranges per handle. I am also stating that a length of 0 is refused. I still need to check that both implementations really reject it, and a test should pin that down.

The failAllocationsFrom comment says n counts from 1 but not what is counted. I am making clear that the count is shared across heapAllocate, heapAllocateZeroed, heapReallocate and chunkAllocate, and restarts with the call to failAllocationsFrom. A test should check that the n-th mixed call fails, not the n-th call of each kind.